The ICMP sources don't match the project's formatting style. Long string constants, macros, includes and class braces are wrapped and ordered inconsistently. Reformat them to the project's column width and brace and include conventions, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The kNoIcmpSocket constant in PingTexts is currently split so that the declaration sits on one line and the three string pieces hang below it with a four-space indent. The project's formatter, probably configured with a wider column limit, wants the first literal on the same line as the declaration and the remaining pieces aligned under it. The text is adjacent literals concatenated at compile time, so the message, including the sysctl and setcap advice and the %s placeholder, stays byte-for-byte identical.

I'm running the formatter over the whole set rather than hand-editing this one constant. That keeps it consistent with the companion test file, where the same pass widens the REQUIRE_SOCKET_KIND macro's continuation column, reorders includes, moves the class brace to its own line and adds a space in the pollfd brace initialiser. There is no logic change anywhere, so no new test is needed. The existing permission test that checks the clear open-failure message should keep passing unchanged.